The --help text of rivo-cli is typed out by hand, apart from the table of commands and the record of which options each command takes. Long summaries carry their own line breaks and indentation. Help, option checks and the manual can drift apart. Help should come from the tables, wrapped consistently.

Today PrintUsage pads each command head to 26 columns and prints the summary as is. Long summaries therefore embed "\n" plus a run of blanks to fake a hanging indent. The options section is one hand-written string, with PictureExtensionList spliced into the -o text. Which command takes which option lives in CommandOption bits on Command::options, and MisplacedOption maps each given flag to a bit. Adding an option means touching the enum, the bitmask, the help string and that mapping.

I'll drop the bits and the options field and make each option a row of Options(). The help text moves behind a PrintHelp in this header. Summaries become single paragraphs, and a PrintEntry wraps them at blanks to column 29 within 80 columns. A head too long for its column gets its own line. A word longer than the whole width from column 30 to 80 still goes on a line of its own, so such a line can overrun. The main file loses its picture_writer include, so the -o text probably has to be built where the rows are. Tests should check that help lines stay within 80 columns and that the help's command and option heads (like "-o, --output FILE") match the manual.